A large import can run for a long time, and the command-line importer prints nothing while it works. The user cannot tell whether it is stuck or which stage is slow. The importer should report each major stage as it begins. The stages are reading the boundaries, placing precincts in counties and districts, reading the results, building the outlines, and writing the election database. Other callers of the import library should be able to receive these reports too, or to ignore them.

Today buildImportedState runs from start to finish without telling anyone anything. It reads the precincts with readPrecincts, then calls assignCounties and assigns districts, then reads the results for each InputFormat, orders the contests, and finally calls buildRegionBoundaries. After that, runImport calls writeElection. On a big state each of these stages can take a while. The library must not print on its own, because the GUI or a test may be the caller. So I'm adding an optional callback on ImportOptions, a std::function that takes a string. The CLI sets it to print to stderr, and everyone else leaves it empty. A small local lambda in buildImportedState checks for the empty case, so an unset callback is never called and existing callers keep working unchanged.

The messages should say what is happening in terms the user knows. One names the boundaries file being read. The placing message gives the precinct count from state.precincts.size(), which readPrecincts has filled by then. The writing message gives databasesDir joined with the election name. Each step is announced at its start, not its end, so a stall shows which stage it is in. The header needs the functional include. There is probably nothing new to test beyond checking that imports without the callback still round-trip. It might still be worth a test that the steps are reported in order when a callback is set.